When OK is pressed in the setup dialog and any value is out of range, the dialog just stays open. Nothing says which box is wrong or what it should hold, so the user has to guess among seven numbers. Each edit box should say its allowed range when hovered. A refused OK should put the focus on the first offending box in tab order, select its text, and visibly mark it, in both light and dark themes, until the user edits that box. The way dialogs report OK and Cancel should also be shared rather than redefined in each dialog.

Right now `FormClose` asks `ValuesValid` for a single yes or no. On no, it sets the action to None, and `done` leaves the dialog open with result 0. `ValuesValid` reads every box leniently and combines the range checks into one boolean, so by the time the answer comes back, which box failed is already lost. That is why the dialog can only refuse silently. Each `NewEdit` box has no tooltip either, so the ranges live only in the code.

I'll replace the boolean with `FirstInvalid`, which returns the first failing `QLineEdit` or null. It walks a small table of box and check pairs in tab order: width, height, colour count, divisions, PrmG, K1, K2. Keeping the order in one table makes "first in tab order" explicit and easy to test. The checks stay the same. `ColDivEd` is checked against `ColDivRange` of the leniently read colour count. PrmG still has to pass `Strict` as well, because non-integer text would otherwise read as 0 and slip through. `FormClose` then passes the box to `MarkInvalid`, which tints the box, focuses it and selects all its text.

For the mark I blend the box's own Base colour halfway toward a fixed red, so it reads on both light and dark palettes. A fixed red background would clash on one of them. I also set a dynamic "invalid" property, which is probably useful for tests and style sheets. I considered `QValidator` on each box, but that would block typing instead of explaining. It also can't express the divisions limit, which depends on another box's value, and it would change how the existing lenient reading behaves. A message box would work, but it adds a click and still leaves the user to find the box. Unmarking resets the palette with a default `QPalette()` and clears the property.

The mark has to go away at the right time. I connect `textEdited` on all seven boxes and clear the mark only when the edited box is the marked one. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls don't trigger it. `ShowValues` then clears the mark itself, because the dialog is reused between showings and a stale red box must not reappear after the main window refills it.

Tooltips come from a `RangeTip` helper that formats "%1 to %2" from each `TParamRange`. The divisions box can't show fixed numbers because its upper bound is the colour count, so its tip names that box by reusing the label's translatable caption. The dialog's local `ResultOK`/`ResultCancel` constants move into a shared header, since the about box and the text dialog repeat them. The refused-close result becomes a named `ResultNone`, which probably lives in that header too. The header's usage comment should then compare against `ResultOK`.

Tests should check that the seven tooltips read exactly as expected. With no translation loaded, those are 1 to 512, 1 to 256, 1 to 256, the colour-count wording, 0 to 100, 1 to 10 and 1 to 10. The existing OK-validation cases should also say which box ends up marked, including the case where the colour count is below the divisions and the marked box is `ColDivEd`. Beyond that, it's worth checking that editing a different box leaves the mark in place.